On Windows, files whose full path is long cannot be used. Once a path nears the system's classic length limit, opening, creating, checking, moving and removing files fail, and so does opening a database at such a path. Even a fairly short target name fails if its folder is deep, because making the temporary file beside it stops working earlier. The program should reach files at any path length on Windows, for its own file operations and for the database engine alike, while Linux behaviour stays as it is.

Today every Windows file call here converts the UTF-8 path with `Wide` and passes it straight to the API: `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, and, in another file, the `CreateFileW` calls that open files for input and output. Such plain paths are bound by MAX_PATH. Temporary files are worse. `FolderTakesNewFiles` and `CreateTemporaryFile` use `GetTempFileNameW`, which refuses any folder of MAX_PATH - 14 characters or more, long before the target path itself would be too long. The database connection also hands `name` to `sqlite3_open_v2` unchanged.

The fix has two parts. First, every path going to a Windows call goes through `WidePath`. This returns short paths, and paths that already begin with `\\?\`, unchanged. Longer ones it makes absolute with `GetFullPathNameW` and prefixes with `\\?\`, or with `\\?\UNC\` for a `\\server\share` path. If resolving fails, it returns the plain path so the real call fails with its usual error. I switch `FileExists`, `MoveWithoutReplacing`, `RemoveFile` and the open functions to it. Second, I stop using `GetTempFileNameW`. It cannot take a long folder whatever prefix it gets, so I make the file myself in a `NewFile` helper. It tries names of the form qlvXXXX.tmp, taking the low 16 bits of a counter seeded from the tick count and process id, with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, up to 1000 times. On any other error it returns an empty string, and `GetLastError` is left set for `LastErrorFailure`. `FolderOf` then returns a narrow string, and the new file's path is built with `JoinPath`, which probably already joins with the right separator; I should check that it does.

Some edge cases need care. When the 1000 attempts run out, the last error is `ERROR_FILE_EXISTS`, so `CreateTemporaryFile` reports that, which is a fair description. The counter is a plain static that is not synchronised, so two threads could draw the same number. `CREATE_NEW` still stops one from taking the other's file, and the loser just moves on to another name. `FolderTakesNewFiles` removes its probe through `RemoveFile`, so a long probe path is deleted correctly too. A relative path that is short stays relative, exactly as before.

For the engine, SQLite does its own Windows file calls, so it must receive the long form itself. A new `EnginePath` returns `Utf8(WidePath(path))` on Windows and the path unchanged on Linux. It is declared in the shared header, and `Connect` passes its result to `sqlite3_open_v2`. Other places that hand paths to the engine, such as attaching or opening journals, probably need the same treatment; that still needs a look.

Tests should build a folder whose path is well past MAX_PATH. In it, they should create a temporary file, check that `FileExists` sees it, move it without replacing, remove it, and open a database there. They should also check that a folder just past the `GetTempFileName` limit still takes new files, that an existing `\\?\` path passes through unchanged, and that a relative long path resolves correctly.